Importing a large spreadsheet is slow. The sheet is first converted in full to a UTF-8 text file, and only after that is the file read back line by line. The import should be able to take the converted lines while the sheet is still being read. Memory use should not grow with sheet size, and a sheet that breaks part way should still import nothing.

Today convertSpreadsheetToText writes the first worksheet to the text file and reports only row numbers through `progress`. A caller has to wait for the whole file and then read it again from disk. I want the converter to also hand over what it writes. I am adding an optional `linesWritten` callback that receives each block of whole lines, each ending in "\n", as the block is written. The file is still written as before, so existing callers and the "importa.txt" left on disk stay the same. The default is empty, so nothing else needs changing. The header now needs QByteArray.

I pass blocks rather than single lines so that a consumer on another thread takes its lock once per block, not once per line. The importer can then run the conversion on a worker and keep only a few blocks queued. The hard edge case is a sheet that breaks half way: lines have already been handed over by then, so the import must still undo everything and report only the open error (Error = 3). A test should use a sheet large enough to span several blocks, truncate it, and check that no rows and no faults are kept while the text file is non-empty.